The test AStopKeepsThePreviousFileWhole only checks how many entries are left in the scratch root after a stopped write. That count now misses the root's own "Applications" folder, so the check is wrong. It should say exactly which entries remain, so a wrong or leftover file cannot slip past by matching the count.

Right now the test gathers the filenames in root.path(). It checks that "keep.dat" appears exactly once and that there are 3 entries in all, with a comment naming keep.dat, home and tmp. The scratch root also holds an "Applications" folder of its own, so three is no longer the true count. A bare count is also weak: a stray partial file could take the place of an expected entry and the test would still pass. I will compare the whole listing instead, and keep the keep.dat count check.

directory_iterator gives no fixed order, so I sort the names first. Then I compare them to the expected set: Applications, home, keep.dat, tmp. Sorting needs <algorithm>. std::count is already used and probably reaches the file through another include, but including <algorithm> directly is correct anyway. The test now pins the exact contents of the root after a stop: only the root's own folders and the untouched keep.dat, and no temporary or half-written file.